Under load the pool's hot paths do needless work. Each queued request wakes the timekeeper thread whenever it lands at the head of the time-out queue. Each worker slot also takes the pool lock on every deadline check, even when nothing it holds can be overdue yet. Submits and replies should stop paying these costs, with time-outs still firing on time.

Today enqueue notifies timekeeper_wake_ whenever the new due time is earlier than the head of expiries_. With a single queue_timeout every due time is now plus the same span. Once requests are taken, though, the head entry goes and the next submit can become the "earliest", so the timekeeper wakes again and again. I'll record in timekeeper_until_, under mutex_, when keep_time will wake by itself: max() before an unbounded wait, the head's time before wait_until. Then enqueue notifies only if due is before that time, which in practice happens only when the timekeeper sleeps without a bound. The timekeeper keeps its bound even if that request is taken meanwhile. A spurious wake that finds nothing due is cheaper than one wake per submit.

On the worker side, answer should return the slot's next working deadline (first_due) instead of bool, with nullopt meaning no request was waiting. read_replies stores it in held_due_, and check_deadlines skips the lock while now is before held_due_. Tests should pin two things: queue time-outs still expire on schedule, and a stray reply still loses the worker with a Protocol error.